The editor keeps everything in one global state object. That includes the window handles and the settings that belong to the editor's UI, and it also includes the state of the scene being viewed: the background image and colour, the background dialog, the cameras and head light, the playback frame and pause flag, the drag and fly modes, the loaded objects and instances, and the current file. Because these concerns are mixed, it is hard to tell what the viewer owns. The scene-view state should live in its own object. The edit-textures dialog tests must follow it and keep checking the same behaviour.

Right now the texture dialog tests reach the background state through the `editor` global. `StageFormatAndFlagLoadTheTextureAgain` sets `editor.backgroundTexture` to `editor.currentTexture` so that both name the same file. It then expects the background to keep following the reloaded texture when stage, format or multitexture flag change. The background-image tests open the background dialog with `IDM_BACKGROUND_PROPERTIES` and check `editor.backgroundDialog` for null. They click control 1076 through `HeadlessDo` and compare `editor.backgroundTexture` against the material's texture record. All of that works, but it treats the background as ordinary editor UI state.

The need comes from splitting state, not from a bug in these tests. The background texture, background colour and background dialog belong to the scene being viewed. So do the user camera, head light, frame and pause flag, drag and fly modes, rotation inertia, object files, instances, current instance and object slot, current file path and the quit request. I am moving that group into a separate `sceneView` object. What remains on `editor` is what is really editor chrome or editor settings. That includes `currentTexture`, `lightIconScale`, `speedFactor`, `iconMaterial`, `multitextureStages`, `spriteScale`, `frameTrackbar`, `lastFrame`, `sceneCameraMode` and `editLightsDialog`.

I considered leaving forwarding members or references on `editor` so the old names keep compiling. That would hide which object owns the data, and the point of the split is to make ownership visible. So every use site, including the tests, names `sceneView` directly. The texture dialog itself stays an editor concern. `editor.currentTexture` and the dialog's controls (1053, 1054, 1055, 1061) are untouched, and only the background-related reads and writes change owner.

The behaviour must stay exactly the same, and the tests are what prove it. A material and the background image can share one record, so `sceneView.backgroundTexture` equals `shared`. Choosing a new background image leaves the material on the old record, and that record's name still reads `marble`. Going back to sharing and then giving the material a new image through 1061 moves the background along to the moved record and never leaves it naming a freed one. No message boxes may appear. Reopening the dialog still lists the background image `sky`. These assertions stay identical, and only the object they read changes. If any of them fails after the move, the split has broken a link between the texture table and the background. A likely cause is code elsewhere that still writes the old field.

The other test files need the same rename. That covers the start-up defaults (a background texture of -1, a head light count of 1, a user camera near plane of 10), the toggles for fly mode and rotation inertia, the playback buttons setting frame and paused, and the drag and exit commands. It also covers the file round-trips that read object files and instances, and the session tests that set the background colour. The code that replaces the material's texture and keeps the background pointing at the right record probably also reads the old field, so it needs a look as well. The same goes for the background dialog procedure and the new-scene reset.

For testing, I do not need new cases here. The existing ones already check the sharing, the moving and the freeing of texture records between a material and the background. Once they pass against `sceneView`, along with the start-up and command tests in the other files, they show that the state moved without changing meaning. They also show that nothing still depends on the old location.